When xAP datagrams arrive faster than the plug-in's listener drains them, the node's receive queue grows without limit, so a flooding peer can make the process hoard unbounded memory. The queue should have a byte cap. Messages beyond the cap should be dropped. The log should say so once per backlog, and normal queuing should resume in order once the listener catches up.

At present ProcessReceivedMessage pushes every accepted datagram onto receivedQueue_, a std::deque of strings, and only GetMessage and unload remove entries. Nothing bounds the queue, so a stalled or slow listener with a busy peer keeps memory climbing. Counting entries would be weak when a single datagram can be tens of kilobytes, so I bound by bytes instead. I'll keep a running queuedBytes_ total, add to it on push, subtract on pop, and reset it in unload next to the clear. The cap is a constant, kMaxQueuedBytes, at 32 MiB. A datagram that would push the total past the cap is rejected: it returns before the push and before the timer is armed.

Logging every drop would flood the log as badly as the socket, so a droppingLogged_ flag limits it to one line per backlog. The flag clears when GetMessage empties the queue, so a later flood is reported again. The test should feed 60 KB messages past the cap and check three things. The queued count should equal the cap divided by the message size, and the byte total should stay at or under the cap. The warning should appear exactly once. After draining, the byte total should be zero and a new message should come back through intact.